When a station command runs, the code creates a whole operation record just to read the normalized vendor and product IDs, and then throws it away. That record is probably a stray entry in the journal. Station tasks should get the same normalized IDs without creating a record of their own.

Today `station()` calls `record(m_inv.command)` only to read `fields().vid` and `fields().pid` into the `StationTask`, and then drops the record. `record()` builds an `OperationRecord` against `m_journal`, so this lookup probably creates a journal entry that stands for no real operation. `Station` already receives `m_journal` and presumably keeps its own records. The ID rule is simple: exactly four hex digits, lowercased, otherwise empty. It lives inline in `record()`, so I'll move it into a small `IdOf` helper on `CommandSession`. Both `record()` and `station()` will use it, so the rule stays in one place and cannot drift. I'm not copying the regex into `station()`, because that would create a second copy.

There is a small difference to keep straight. `record()` used to leave the fields untouched when an ID didn't match. Now it assigns an empty `QString`, which should be the same as a freshly made record's default, but that is worth a check. The header needs the new declaration. Tests should check four things:
- `--vid ABCD` reaches the task as "abcd".
- Malformed or five-digit values arrive empty.
- `record()` still fills the same fields.
- A station run adds no extra journal record.